A user's own preview that lags waits too long for its picture. Its keyframe request is served like any viewer's, so it is held back by the viewers' keyframe spacing. The preview should get the session's kind of keyframe, one that comes as soon as the encoder's own spacing allows. Repeated requests from a lagging preview must still not force extra keyframes.

Today SessionPeerEvents::on_keyframe_request calls keyframe_.request_for_viewer() for every peer. The preview has no throttle, and it is the user's own view, yet its request waits behind the spacing the session applies to viewers. The test has to sleep past kViewerKeyframeSpacing just to measure anything. The file's header comment says a keyframe request asks the broadcast for a keyframe, and it should say that this is of a viewer's kind and also mention the preview case that on_keyframe_request handles. Sending every preview request through keyframe_.request() would be simpler, but a preview that keeps lagging could then force keyframes again and again.

So for the preview, I use the session's kind of request only once per gate cycle. PeerFlags gets a flag that the first request sets. It is reset in clear_keyframe_gate, which runs when the video sender passes a keyframe. Later requests fall back to the viewer path, because the keyframe may be lost again. The test should make the wish shortly after a keyframe, about 50 ms after one. It should pin down that the keyframe arrives within two frame intervals and does not wait for the next report or the viewers' spacing.